The formula model, its loader, the target-time calculator and the actual-hours calculator each accept an optional pointer to kept run data and fall back to per-call reads when it is null. That gives two behaviours to reason about and test. Callers should always pass the kept data, so there is only one way these classes work.

Today TQFormelAuftrag takes a std::optional<TTabGK>* defaulting to nullptr and forwards it to TQFormelLoader. LiesTabGK then branches three ways: return the kept tables, read and store them, or read without keeping anything. TSolltat and TIstStunden have the same pointer pattern with TSollStammdaten and TLohnStamm. TSolltat::EndRun even resets Formel and dm_Solltat when there is no master data. The null path is what makes it possible to build a model with only a context, and that is how the tests and benchmarks use it. I want to make the parameter a required reference. Here that means changing the constructor in this file to take std::optional<TTabGK>& and passing it straight on to the loader.

I could keep the pointer and assert that it is non-null, but a reference puts the rule into the signature and lets the loader code lose its null checks. The header comments should say that the kept data, like the context, must outlive the object. A caller that wants fresh reads hands in a new empty optional. The test fixtures and benchmarks each get their own std::optional<TTabGK>. LiesTabGK should store its result only after the whole table has been read. A test should check that a second order reuses the kept tables and that an empty optional gets filled.